Callers such as the driver often need two multigrid V-cycles on the same hierarchy and level, one after the other. Each cycle reads every level's matrix and pair rows again. I want the Hierarchy to run both cycles at once. Each result must match, bit for bit, what two separate mg calls give, so existing results do not move.

Today Hierarchy::mg packs its members (freelist, dirlist, cumnode, pairs, stkdiag, at, lvsweep, and the rest) into one long argument list for the free mg routine and runs one V-cycle. A second right-hand side means a second full pass over the same level data. The new free routine mg_pair takes an MgLevels struct with the same fields and names as mg's arguments other than b, x, nres, ncoarse and lev, so the Hierarchy wrapper only has to fill that struct. It puts mesh.freelist in the freelist slot and passes lev as nlev, which is how mg is called. I keep mg as it is rather than making it a pair with a dummy second vector. That way the single path and its bits stay untouched.

The risky cases are the zero starting vector, where the first product is skipped, and mixed starts in a pair. Each lane has to keep its own bits. The test should, for every pairing of zero and random starts, on every level and sweep setting, compare mg_pair byte-for-byte against two mg calls. It should also check that only the level's free rows of x change.